Commands can only be handled by windows today. The command and update-UI map entries, command routing and menu/toolbar state updating all assume a window. The flow document needs to own its edit, object, group, view and help commands, such as copy, paste, undo, bypass and group. It also needs to decide when those commands are enabled or checked. Please let a non-window object declare command and update-UI entries the same way a window does. A view should offer any command it does not handle itself to its document, so commands that act on document state can live with the document.

Right now the message map machinery is tied to CWnd. Each GfMessageMapEntry holds a function that takes a CWnd*, and every macro builds a lambda with that signature before casting down to ThisClass. CWnd declares GetMessageMap as a virtual that returns its map. It also declares OnCmdMsg, which looks up command, update and notify entries by the CN_COMMAND, CN_UPDATE_COMMAND_UI and WM_NOTIFY codes. CCmdUI::DoUpdate accepts only a CWnd* as its target. So a document, which is not a window, has no way to carry a message map or answer OnCmdMsg.

The cause is that map ownership sits on the window class instead of a base class. I want a small base, CCmdTarget, placed under CWnd. It owns the virtual GetMessageMap and the virtual OnCmdMsg. It also provides a StaticMessageMap with an empty entry list and a null base, so the chain of maps ends there. The existing OnCmdMsg body moves unchanged to CCmdTarget::OnCmdMsg, because it only needs GetMessageMap and the entries. CWnd then derives from CCmdTarget and overrides GetMessageMap. The entry's call pointer and every macro lambda take a CCmdTarget* instead of a CWnd*. That includes ON_MESSAGE, the GF_ON_* helpers, the reflect macros and the command and update macros in the command header. The static_cast down to ThisClass still works for any class derived from the base. Window-message dispatch that passes a CWnd* into call converts up implicitly. DoUpdate changes to accept a CCmdTarget*.

I considered two other routes. One is to have CView::OnCmdMsg call document methods through a hand-written switch on ids. That would duplicate the map and throw away the update-UI handling. The other is to make the document derive from CWnd, which would give it an HWND-bearing base it has no use for. A shared base keeps one lookup path and one set of macros. It is also the shape the MFC-style names in this code already imply. CView then gets its own OnCmdMsg override: it tries CWnd::OnCmdMsg first and falls back to m_pDocument->OnCmdMsg. That way a view's own handler wins over the document's for the same id.

Edge cases. The fallback must tolerate a view with no document, so it checks m_pDocument before calling through it. The "extra non-null only asks whether a handler exists" behaviour has to survive the move, because DoUpdate and disable-if-no-handler probably rely on it. The rest of OnCmdMsg still needs a check that it has no CWnd-only dependency. I also need to confirm whether CWnd's map currently ends its chain with a null base. If it does, it should probably chain to the base's static map for consistency, although an empty base map changes nothing either way.

Other work follows from this. The document class has to derive from CCmdTarget, probably in the Document header, and declare its own map. Frame overrides of OnCmdMsg that offer commands to views should still compile, since the signature is the same. Any code that names CWnd::OnCmdMsg explicitly still resolves through inheritance. The flow document then gains its edit, object and group handlers and their update functions, and ProcessPreview becomes virtual.

A test should pin down several things. A command whose entry exists only in the document is reached through a view's OnCmdMsg. A command handled by both the view and the document runs only the view's handler. An update-UI handler in the document enables or checks a CCmdUI through DoUpdate, and with disableIfNoHandler an id that neither side handles ends up disabled. A view with a null document returns FALSE instead of crashing. Plain window messages dispatched through the map still reach handlers such as OnSize and OnCreate.